Today every SiLA feature service is a gRPC callback service that the server registers with the builder one by one. Each service writes its own reactor plumbing for each method. The services should instead hand their methods to one place that the server owns. That place should serve all calls from a single queue that the server starts and stops, so that call handling is uniform across features.

At present the server header holds silaService_ and timedRoutine_ as std::unique_ptr<grpc::Service> and valveControl_ as std::unique_ptr<ValveControlService>. It forward-declares grpc::Service only so those pointers compile. The constructor builds each service with make_unique, and start() calls builder.RegisterService on all three. Each feature class derives from its generated CallbackService and overrides every method with a reactor-returning override. I want each feature to be a plain object that adds its handlers to a shared Methods table, which a CallQueue then serves. Because the features no longer subclass grpc::Service, the heap indirection and the forward declaration serve no purpose. The server can own all three features, and Methods, by value.

The queue is held in a std::shared_ptr, probably because handlers outlive the call that spawned them. I forward-declare CallQueue and include methods.h, silaservice_service.h and timed_routine_service.h, since by-value members need complete types. In start() the queue is created and attached before BuildAndStart. It is reset if listening fails and only run once the port is known. stop() shuts the queue down after server_->Shutdown. Members are declared silaService_, valveControl_, timedRoutine_, then methods_. The constructor therefore fills methods_ in its body, once all four exist. A test should check that every feature method still answers after start. It should also check that a start on a port already in use leaves no queue behind, and that stop ends any stream that is still open.